A merge print that leaves its last sheet partly used gives no sign of where it stopped. To print on the rest of that sheet later, the user has to work out the next --start position by hand. When the last sheet is not full, the command should say which position it ended at and which --start continues on the same sheet.

Today RunMergePrint returns only the number of sheets. The CLI prints "N rows x C copies on S sheets" and nothing about where the last row landed. The loop already walks the selected position numbers on each sheet, so the last position it fills is known while it runs. It is just thrown away. Working it out again in the CLI from start, rows, copies and perSheet would repeat the blank and selected-position logic. So I'll have the function return a small result holding both the sheet count and the last printed position, taken from numbers[n] at the moment each slot is filled. That keeps the answer right even when positions are skipped.

The CLI compares that position with layout.Columns * layout.Rows and prints the hint only when it is smaller. The CLI test's newline count rises from 4 to 5, and it should check the text "used up to position 1: --start 2". The print-run test should assert LastPosition against (Start - 1 + Rows*Copies - 1) % positions + 1. That also covers runs that end exactly on the last position.